When the CPOUT_Pfad setting is empty, the CPOUT files should go into a folder named after the chosen target file, next to it. Today they end up in the home folder instead. Users who leave the setting blank expect the files beside their order.

WriteCpoutFiles currently runs the CPOUT_Pfad setting through ResolvePathMacros and then checks whether the result is empty. The fallback branch, which builds the folder from absoluteInHome(StripExtension(targetFile)), only runs when that result is empty. An empty setting resolves to the home folder, though, so the resolved value is never empty and the fallback is never taken. The fix is to test the raw setting. I read it once. If it is empty, I treat the folder as empty and skip resolution. Otherwise I resolve it as before. I prefer this to changing ResolvePathMacros, because other callers probably rely on an empty input mapping to the home folder. That would need a look before touching it.

A test should cover both paths. With CPOUT_Pfad pointing at a folder that already holds CPOUT.001, the new files should take the first free numbers and leave the old file untouched. With the setting empty and a relative target name, the files should land in a folder named after the target inside the home folder. It would also be worth checking how existing CPOUT files there are cleared up to the first gap. The not-optimised message is the case where there is no optimisation result, and it should still be reported.